Today a deck can only be loaded with a file that goes to the built-in player. A deck that is bridged to the DJ application (Serato) has no loading path. When Serato reports a track, nothing happens on the host side, and when Serato quits, the bridged decks stay bridged. There is also no way to load a deck or switch its bridge from the control endpoint, which makes scripted runs and whole-road tests hard.

Wanted: one deck loader that handles both plain files and "serato-midi://…" paths. It should follow the tracks Serato reports and release bridged decks when Serato goes away, unless the user set them by hand. The control endpoint should offer "load" (deck, path) and "serato" (deck, on=0|1) commands.

Right now the header declares `loadTrack(int deck, const std::string& path)`, and its body only forwards to `players[deck - 1]->load(path, config_, ownBase())` when the deck number and player are valid. The bridge to the DJ application lives elsewhere, as a set of per-deck arrays: `seratoTapRate`, `seratoPlaying`, `seratoOwnWall`, `seratoShippedPath`, `seratoLastPath`. The loader knows nothing about that bridge. So a "serato-midi://" path would be handed to the player as if it were a file. The track hints the host gets from Serato (`seratoPathReported`, `seratoTapTrack`) only write a string or a deck name and never move the deck. The root problem is that loading and bridging are two separate roads, and the motion road has no idea which one a deck is on.

I'll replace `loadTrack` with `loadDeck`, which branches on the path. A "serato-midi://" path bridges the deck. Anything else takes the old player route through the track server. Next to it go `isSeratoDeck` and `setSeratoDeck` as overrides, so the control layer and the tests can ask about and flip the mode. `applySeratoBridge`, `enterSeratoBridge` and `leaveSeratoBridge` split the transitions apart. `detectSerato` handles the moment the application quits: `presenceCheck` calls it when running turns false, and it drops only the bridged decks nobody pinned by hand. I thought about keeping `loadTrack` and adding a separate bridge call. That would leave every caller deciding which one to use, and the CLI deck paths, the benchmark and the control "load" command would each grow their own prefix check. One entry point is cleaner, so those callers switch to `loadDeck`.

The bridge state needs a bit more than before. `seratoShippedPath` and `seratoLastPath` move up beside the loader, and I add `lastRemotePath`, so the loader can tell what a phone loaded apart from what Serato reported. That lets a deck leaving the bridge go back to the phone's track. `secretUnlockUntil` holds a media-time deadline that "/orv/secret" arms for diagnostics. The motion road also needs new private routes for IMU, tunnel tick batches, earbud, raw mirror and seek. `routeFrame` gains a defaulted `rate` parameter so existing callers keep compiling. `budUpDrain` with `EmitPairs`, bounded by `SeratoUpsampler::kMaxDrain`, pairs each tick output with the host's cumulative tick position so `emitTicks` can send them in order.

Loading now starts the waveform analysis after decode, through `onTrackDecoded`. That work runs on its own `envelopeQueue_` so it never blocks the main thread. `restoreDecks` is called in `startServices` right after `restoreDeckSlots`, which means a deck saved as serato starts bridged. Edge cases I need to handle: a deck outside 1..2 is refused, an empty path returns "path missing", and `on` must be exactly "0" or "1". `seratoPathReported` should bridge only when `seratoOut->isActive(deck)`. A tap track found in the library bridges to its real file instead of just renaming the deck.

Tests: the whole-road recording test calls `loadDeck` and has to wait for `deckEnv(1)` as well as the decoded table, because the analysis finishes later than the decode. A new whole-road test starts with `deck.mode.slot1` set to serato and the twelve format, and checks that `isSeratoDeck(1)` holds and the output is active. It then turns the platter as frames and then as tick batches, and counts MIDI packets on the deck's channel. Once the control endpoint takes the deck off the bridge, no more packets should appear.